The main firmware writer's tests check how a failure ends: which record was printed last, which frame went out last, and how many frames were sent. They never check how long the writer waits for each frame's reply before giving up. So a wrong limit for ERASE, WRITE, WRITE_START or WRITE_END would go unnoticed. Slow but valid replies, such as a 250 s erase, are never tried. Replies that arrive too late, such as WRITE_START or WRITE_END answering after 6 s, are never tried either. The record-placement test also cannot tell whether 53 and 98 come after their frames. The tests should pin down all of this, in the same way for the main and contents writers.

Today the failure test builds its misbehaviours with a local `failAt` lambda. The contents writer's test has the same lambda. Each case records only the last progress record, the last frame kind and the frame count. Nothing ties the moment the writer gives up to the frame it gave up on. The erase-timing test tries an erase time of 1 ms and one of 2505 ms. The record test works out its expected list from `main_plan::writeProgress`. It checks 98 against WRITE_END only with `EXPECT_GE` on virtual time. Both happen at the same virtual moment, so that check passes whichever order they come in.

The missing piece is the reply limit for each frame. A reply wait fails after its limit plus two 10 ms polls. For ERASE and WRITE that is 30,002 polls, or 300.02 s. For WRITE_START and WRITE_END it is 502 polls, or 5.02 s. ERASE starts polling only after its nine records, which take 1.8 s. I want every failure case to carry the time from the last frame sent to the writer's end. A refusal then ends 10 ms after the frame, an unanswered INFO 500 ms after it, and an erase that is refused or wrongly sized 1.8 s or 1.8 s plus the long wait after it. I also add cases on both sides of each limit. An ERASE or first WRITE answered after 250 s must succeed all the way to 99 and WRITE_END. WRITE_START and WRITE_END answered after 6 s must fail at the short wait. Because some cases now succeed, the table needs an expected result and an optional end time.

The shared probe is moving to tests/sim, into the `sim` namespace. So I drop the `sim::` prefixes and use the shared `reactionAt` in place of the two copies of `failAt`. For the order of records and frames, the only honest check is a combined journal of records and frames, compared with one built from the writer's plan. The expected record list should also come from that shared helper, not from main_plan internals, so both tests share one definition. The WRITE 100 case then takes its record from the shared list of write records.

The erase test becomes a table of erase time and when the final record comes after the ERASE frame. The 1 ms erase ends at 1800 ms and the 2505 ms erase at 2510 ms, as the current test already computes. I add a 250 s erase that ends at 250 s, well inside the erase's own limit. Each case also checks that the full record list was printed.

I also have to guard against crashes. Reading the headers from `writes.front()` and `writes.back()` is undefined behaviour if no WRITE frames went out. So I assert 224 writes first and check the headers after the size loop. The same goes for `progress().back()` and the last frame: I assert that progress is not empty and that the frame count matches before reading the back. I take the last frame's kind and time from the device's own frame record, so the time check and the kind check refer to the same frame. SCOPED_TRACE replaces the repeated `<< c.name` messages.

The tests should pin down the exact end time of each failure, success just inside both long limits, failure just past both short limits, and the order of the records among the frames. As before, the port must stay open after every case.